When the Crop tool cannot get the memory it needs, cropping fails silently. Worse, the failure can happen halfway, after an undo step has already been recorded and the selection surface has been changed, and the tool still goes on to redraw and realign as if the crop worked. A failed crop should leave the picture exactly as it was. It should add nothing to undo, tell the user there was not enough memory to crop the picture, and remove the crop marquee, like the other tools that now report memory failures.

Right now `cropTo` first resizes `doc.BufferSelected` and returns quietly if that fails. It then calls `TakeUndoSnapshot`, copies the crop block into the scratch surface, and only then resizes `doc.Buffer`. If that second resize fails, the function returns with an undo snapshot taken and the selection surface resized and moved, but the image unchanged. `CropTool` cannot tell either failure apart from success, so it goes on with `RenderView`, hides the crop area and calls `RealignZoom`.

I want every allocation done before anything is changed. So I allocate one standalone `Surface` the size of the crop and check its size against the crop rectangle. If the sizes differ, I return false with nothing touched. Otherwise I blit the block out of `doc.Buffer`, take the undo snapshot, and hand the block to both the scratch surface and the image with `takePixels`. Probably those share the one buffer rather than copying it, so there is no second allocation that could fail after the snapshot. This also drops the old round trip of copying the pixels out into scratch and back into the buffer.

`cropTo` returns a bool. On false, `CropTool` shows an error titled "Crop" built from `notEnoughMemoryTo("crop the picture")`. It does this only if `call.feedback.prompts()` gives a prompts object. It then drops the crop area and returns before the redraw and zoom step. A test should force the block allocation to fail and check four things: the image size and pixels are unchanged, no undo step is added, the error is shown once, and the crop area is gone. A normal crop should still produce the block and leave the selection surface placed at the crop's old top-left corner.